The test filesystem can simulate a stick being pulled at a reservation, the exclusive create of a non-dot name with no permission bits. Today it only dies right when that file is made, before the caller learns the create succeeded. That misses another real case: the caller has the placeholder open and the stick vanishes while it goes on to write, flush or rename. I want the pull option to also accept a count of later calls, so the filesystem exits at the start of that call instead. The present behaviour should stay the default.

Right now ptCreate counts reservations. A reservation is an O_EXCL create whose last name component does not start with '.' and whose mode has no bits in 07777. When the count reaches pullOnReserve, ptCreate calls _exit(0) straight away. The file is already in the backing folder, and the caller's create and every later call see ENOTCONN. That only covers a pull in the window between the file being made and the caller hearing of it. The caller never gets to hold the placeholder open, so the recovery paths for a pull during later writes, flushes or renames cannot be tested.

I plan to extend the option syntax to K[:C], parsing the C after a colon with strchr and atoi. C is kept in pullAfterCalls. When it is 0, the old immediate exit stays exactly as it is, so existing tests that pass plain K behave the same. When it is nonzero, the reservation arms a countdown instead of exiting. enter() is said to run first in every call, so it is the natural place to decrement the countdown and exit when it reaches zero, before the call does anything. I use -1 for "not armed" and test for > 0 before decrementing, so the check costs nothing when no pull is due. Because the driver runs one call at a time, a plain int is enough, with no atomic needed.

I have to get the counting right. The create that arms the countdown has already gone through enter(), so that call is not counted. C = 1 means the very next call dies on entry, and C = n means the n-th call after the create dies. If the option is given a negative C, nothing is armed and the pull never happens. That is harmless for a test tool. The header comment has to describe the new form and the meaning of C, and the callers that build these options probably need a look too.

Tests should check two things. With C = 1, the create itself succeeds and returns a handle, then the next operation on it fails with ENOTCONN, and the placeholder remains in the backing folder. With plain K, the old timing is unchanged.